The generated test meshes include a row of tiles and a 3×3 lamp panel, but nothing larger. Scenes that need a board of many separate cells, which a script fills or empties one at a time, have no mesh to use. I want a centred board of five rows of six cells in the XY plane, fitting a unit square, with each cell its own sub-mesh. It should be written alongside the other meshes as 00_tile30.mesh and listed in the file's header comment.

The generator writes each mesh from a list of builders, one builder per sub-mesh. row(n) produces a row of tiles, and grid3() produces three rows of three unit cubes. There is no builder for a board of arbitrary size, and grid3 is fixed at 3×3 with cubes of full unit size. I could widen grid3, but that would change 00_tile9.mesh, which existing scenes already rely on. So I am adding a separate cells(cols, rows) helper that fits the whole board into one unit square. Each cell is 0.9/cols wide and 0.9/rows high, which leaves a visible gap between neighbours, and keeps a depth of 1. Cell k takes column k % cols and row k / cols (integer division). Its centre is the middle of that slot, shifted by 0.5 so the board is centred on the origin. Sub-meshes therefore run row by row from the bottom left, and a script can address cell k by that index. Each lambda captures the centre and size by value, so the builders stay valid after the loop ends.

Besides the helper, the new mesh needs an entry in the output table with BaseWhite, called with cells(6, 5), and a line in the header comment. A check should load 00_tile30.mesh and confirm that it has 30 sub-meshes. It should also confirm that the bounds stay within ±0.5 in X and Y, that sub-mesh 0 sits at the bottom left, and that sub-mesh 5 ends the first row at the right.